Loading components from the binary "TPF0" stream spends too much time on small values. Nearly every value is a few bytes that already sit in the read buffer, yet each read still goes through the full general read path. Reading should be faster for these common cases. Results must stay exactly the same, including raising EReadError "Stream read error" when a stream is short.

Today TReader::Read is declared in the header and defined out of line. Every call, even for a one-byte tag or a four-byte integer, returns early for Count <= 0, checks Count against Remaining() and then copies through the refill logic. I want an inline fast path in the header: when Count is positive and FBufEnd - FBufPos already covers it, memcpy from FBuffer and advance FBufPos. Anything else goes to the old body, renamed ReadBuffered and made private, so the error handling and refill behaviour stay in one place. That needs <cstring> in the header. ReadLength gets a similar shortcut. For a one-byte length, I peek at the byte, and if more than n * UnitSize bytes are buffered from that point on, both the length byte and its payload are in the stream, so I can consume the byte and return n without the Remaining check. Otherwise it falls back to ReadByte and the existing checks.

I am also splitting the slot computation out of FindProp into PropCacheSlot. It returns nullptr for empty or over-long names, so the slot can probably be reused by the path lookup. The cache keeps only names that were found, so a cached name has no dot. Tests should cover values that straddle the buffer end, zero-length reads, truncated streams that still raise "Stream read error", and lengths whose payload lies exactly at the buffer boundary.